The helper `MatchKundenNr` has a German, abbreviated name that does not say what it does. It counts the customer-number matches in a recordset, and it should be renamed to say so in English. Its callers, its declaration and its tests must follow, with no change in behaviour.

Right now `MatchKundenNr` clones the recordset and counts how many records carry the given key in the customer-number field. It tries the key as it is and then with 1 to 29 leading zeros. It also hands back, through the `key` reference, the form of the last attempt. "Match" sounds like a yes/no check, and "KundenNr" is German shorthand, so the name hides that the result is a count. I'm renaming it to `CountCustomerNumberMatches` in the header and the implementation. The header comment already describes the behaviour and stays as it is.

Nothing about the logic changes. The signature keeps the recordset reference, the field index and the `QString &` key. Any other callers of the old name still need a look, and they must be renamed too or the build breaks. In the test class I'm renaming the slot and its `_data` function together, because QTest pairs them by name. The existing rows already pin what matters and need no change: the literal quote and wildcard cases, the key's form afterwards, and the caller's list staying unfiltered.